When any job ends, the dispatcher currently takes back whatever access code is in force on register 0, even when that job never wrote one. So an access code set by a conversation outside the jobs gets written back to zero by the next unrelated job that happens to end. Only a job that itself wrote an access code should have it closed after its end. While that closing write is pending, the link should stay busy and no other job should start. A link that has given up should not be closed again, and its message should appear only once.

Right now `CJobDispatcher::OnTimer` runs the handler and then checks whether the tick armed no timer. If so, and nothing is already being closed, it checks two things: that a closer exists and that `g_ComIO.AccessInForce()` is non-zero. It then calls `m_closer(true)`. When that returns 1, it records the job in `m_nClosingJob` and holds `m_nJobDone` aside in `m_nClosedResult`. It marks the job running again, sets `g_bComBusy`, and rearms. The only thing it asks is whether some access code is in force, not who put it there. That is the cause: an access code written through a direct exchange outside any job gets a closing write the moment any job ends, even an empty handler.

The dispatcher needs to know whether the running job wrote register 0. The code offers an obvious shortcut: compare `AccessInForce()` before and after the handler. That fails when a job writes the same value that is already in force, because `m_dwAccessSent` does not change. So I'd rather have `CComIO::SendPhase` count the access writes it sends. It already picks out the non-handshake write to register 0 when it sets `m_dwAccessSent`, so the count goes up in that same branch. `OnTimer` reads the count before and after the handler and sets a sticky `m_bJobWroteAccess` whenever it moves.

The flag has to outlive a single tick, because a job sends in one tick and finishes in a later one, possibly through hand-overs. So it stays set across rearmed ticks. It is consumed only on a tick that arms nothing. At that point I compute whether a close is owed: the job wrote an access code and one is still in force. I clear the flag whether or not a close actually starts, so it cannot leak into the next job. `ResetState` also clears it.

The closing write itself goes through the dispatcher's `OnTimer`. If it lands in `SendPhase`, it bumps the counter and sets the flag again. When that closing job's final tick arms nothing, `AccessInForce()` should then be zero, so no second close is owed, and the flag is cleared on that tick. The header needs the new member. `CComIO` needs the counter and the `AccessWritesSent()` accessor, which still has to be checked in the class.

The first test registers a job that sends W0 := 93 in one tick and ends on the next. The non-handshake requests must be exactly "W0=93" and then "W0=0". While `ClosingJob()` names the job, `g_bComBusy` must be 1 and `m_nJobDone` must be `kJobRunning`, and `StartJob` must refuse. Afterwards the job is done, `ClosingJob()` is 0, the link is no longer busy, and the port is closed. The same test then leaves 93 in force through `GuardedExchange` outside any job, runs an empty job, and checks that the request count does not move.

The second test covers jobs 16, 22 and 28 with a device that goes silent after the access code went out. It checks that `kIdsNoConnection` is shown exactly once and `AccessInForce()` ends at zero. It also checks for `kJobFailed`, a clear busy flag, and a closed port. I expect the give-up path already leaves no access in force. If not, this test will show it, and that path needs a look.